The code formatting across the project is inconsistent. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Some lines run past the column limit, including long QStringLiteral messages, conditional expressions and test data rows. Continuation lines are sometimes off by one column. I want the sources, tests included, to follow a single consistent clang-format style so that future diffs show only real changes. Behaviour, output text and messages must stay exactly as they are.

Right now the storm calculation file mixes formatting styles. Small helpers like `g` and `pad` put their whole body on the signature line. The `writeNotSized` calls that pass the "雨水流量超出该管材最大管径排水能力" messages don't fit within the column limit. The ternary that picks between "明沟水深" and "暗沟深度" runs long on one line. In `sizeOutfall`, the continuation of the `CalcDitchDepth` argument list is one column short of the opening parenthesis. The other files show the same pattern: `CalcTextWriter::line` and `~FormulaDatabase` are one-liners, and the `sqlite3_key` condition and the `subStorm` signature run long. The test files have `QTest::newRow` chains and `QCOMPARE` calls that are wrapped by hand and not consistently.

The cause is that the code has not been run through one formatter with one configuration. Going by the lines I reformat, the style I apply breaks even short function bodies onto their own lines. It wraps anything past the column limit at argument boundaries, aligning continuations under the open parenthesis or indenting them when that doesn't fit. It also merges lines that do fit, as with `BadField` and the `fullTemporaryFolderIsReported` script literal. I apply that one style mechanically everywhere instead of hand-fixing only the worst lines. Partial cleanup would just leave the next edit to reformat its neighbours and bloat that diff.

I must not touch any string content while doing this. The Chinese messages, the double exclamation mark in one of the overflow messages, the leading spaces in the "    明沟水深 = %1(m)" templates, and the `%1` placeholders all reach the result text through `CalcTextWriter`. Alignment there depends on `ResultColumnWidth` and `pad`, which is measured text width. Any accidental edit inside a literal would shift the output columns. The `mount` script in the temporary-files test is a shell script built from adjacent literals. Rejoining those literals is harmless, since the string is concatenated identically, but the `\n` separators must stay.

Beyond these edits, the formatter configuration itself probably needs to be checked into the project. A CI or pre-commit check should also be added so the style holds, but that is for me to look at separately. I should reformat every translation unit in one pass, tests included, so nothing lags behind.

For verification, the existing tests are the right pin: the calculation-text output, the formula database open and lookup paths, the picture-candidate lists, and the CLI temporary-file tests should all pass unchanged, since behaviour is not meant to move at all. Rerunning the formatter after the change should produce no further edits, which confirms the tree is at a fixed point.